The registry lister and the COM runtime disagree about which in-process server libraries the programs would load. A server key whose default value holds a dynamic-loader token such as "$ORIGIN" looks to the lister like an ordinary missing path under the program folder, but the loader rewrites it into a different file. Such a value should never be loaded. The lister should not quietly list it. It should name the key's full path, the value and the reason, and make the outcome visible to whoever relies on its list, so that both sides apply one rule.

Today this file has its own `server_library` helper. It reads the default value of each key whose name matches `kServerKey` case-insensitively. It treats a missing value as nothing and skips non-text types. Any non-empty REG_SZ or REG_EXPAND_SZ text goes into a plain `std::vector<std::string>`. The runtime's `server_path` does a separate copy of the same read. Because there are two readers, a rule added to one can drift from the other. A value like "$ORIGIN/../../…/evil.so" passes the lister as an ordinary string, while dlopen would expand it. The lister's view of "what the programs would load" is then wrong.

I want one reader that both sides share: `com::read_server_library`, filling a `ServerLibrary` with a kind (none, not text, refused, named), the path and a reason. The runtime maps refused to E_ACCESSDENIED with a debug line, and the lister reports it. I prefer this to bolting a "$" check onto the existing helper, because the agreement is the whole point. Keeping two copies would reopen the mismatch the next time either changes. In the lister, "none" and "not text" stay silent, the same as today. "Named" is listed, and "refused" goes into a separate list.

A useful report has to say which key it means, so `walk` needs the full key path as well as the bare name it compares. I start it at "HKEY_CLASSES_ROOT" and join subkeys with a backslash. The comparison still uses the bare name, so "InProcServer32" with a different case still counts. `registered_libraries` now returns a `RegisteredLibraries` holding both `libraries` and `refused`. The message reads "<key path> names \"<path>\", which the programs never load: <why>". The caller that prints the list probably needs adjusting. It should send refusals to stderr, print no list at all when any exist, and use a distinct exit code. That code and the serving script's use of it still need a look.

Tests should pin down several things. A REG_EXPAND_SZ value written as hex(2) holding "$ORIGIN" must be refused even next to a good key, with nothing printed on stdout and the exact key-path message on stderr. On the runtime side, "${ORIGIN}", "$LIB" and "$PLATFORM" forms must also be refused, and a plain path to the same library must still load.